Reading a parameter file goes wrong in two ways. A scene line cut short or holding stray characters is still stored: the bytes that are missing become 0, so a broken file is taken for a whole one. A model line placed after the scene lines writes that model's default pattern over rows the file has already given. What is wanted: the file's model is selected first, wherever its line stands. Scene lines that are too short or hold anything other than digits and blanks are skipped. The user is told which rows the file lacks and that those rows keep their earlier values.

Right now readParamFile takes each field of a scene line with numericValue. That function skips blanks, stops at the first character that is not a digit, and returns 0 when nothing was read. So "CJ03002002" is accepted, and the ten bytes it lacks become 0. A field like "3xx" reads as 3. The only checks are a row above 18 or a byte above 255. applyTo then works through the entries in file order and calls selectModel when it meets a model line. Selecting a model writes that model's default pattern, so a model line placed after the rows overwrites them. The existing test in ModelLineLastCharacterRule shows this happening.

To fix it, a scene line needs at least 40 characters, and the row field and every byte field may hold only digits and blanks. That means Characters has to report its size. Anything else goes into skippedLines, and the comment on that field should list the new reasons. I could keep file order and treat a late model line as an error instead. But the file's rows are the point of reading it, so applyTo should call selectModel(model()) once, up front, and then store the rows in order.

Rows the file lacks keep whatever the image held before. Command4_Click should say so, and put the skipped lines and the missing rows, grouped into runs like CJ12-CJ14, in one message. The tests need full-length lines, and they should check that a late model line no longer overwrites a stored row. The fuzz check that excused a model line after the rows can go.